When a track's artist, album or disc tag starts with a dot, as with ".38 Special" or "...And Justice for All", the transfer creates a folder whose name starts with a dot. Rockbox's file browser hides such names, and so does the program's own reading of the device's music. The files get copied but nobody can ever see them. Playlists named this way are hidden the same way. Names made from tags should always be visible on the player.

Right now folderFor builds the destination as Music/ plus safeName of the artist, then the album, then the optional disc folder. Playlist file names also come from safeName. safeName removes characters the file system refuses and keeps the length within limits, and it falls back to "Bez nazwy" when nothing is left. It leaves a leading dot in place, so ".38 Special" becomes a dot-folder. Rockbox hides that folder by default, and our device scan skips it as well.

I'd rather not change safeName itself. It is a general-purpose helper, and a name like "a.b" or one with dots in the middle is fine. The rule I need applies only to names the player has to list. So I'll add visibleName. It calls safeName, strips any leading run of dots and blanks, and runs safeName again on the rest, so that "..." or ". . ." still ends up as "Bez nazwy". Both folderFor and the playlist fileName will go through it. folderFor has to stay the single source of destination paths, because the skip logic for files already on the device uses it. That way a retry looks exactly where the file was put.

The test has to cover the whole round trip. Tracks tagged ".38 Special", "...And Justice for All" and "..."/".5" should transfer into the stripped folders, such as Music/Bez nazwy/5. Then a device music scan should find exactly those files, with the expected and scanned lists both sorted by text::plainLess and compared with each other.